The document source interface is a wide base class. It carries flags such as HasReplacementLists, OpensFiles and ReportsStatistics, plus methods that only some modes can serve, like ListFileName, ConnectingText and PreviousText. Every source has to answer for all of them. Callers should ask a source whether it offers a capability, and if it does, use that capability directly. The list-file Save and Load commands need to work that way too.

The Save and Load commands for replacement lists call ListFileName on the session's source. That file name is used to pick the default file and the folder the dialog starts in. Today ListFileName lives on the base document source, next to flags like HasReplacementLists. The shared interface is being split into per-capability accessors: Lists(), Opening(), Host() and FileDetails(). Each returns a pointer, or null when the mode lacks that capability. Once ListFileName moves into the replacement-lists capability, these commands can no longer reach it through the base source.

I'll put a small helper in the anonymous namespace. It asks the source for Lists() and returns that capability's ListFileName, or an empty string when the source has none. An empty name already makes both commands fall back to a folder taken from the settings, so a source without lists behaves as if it has no candidate name. I prefer this to checking Lists() separately in Save and Load, because it keeps the null check in one place. The header for the lists capability has to be included. A test should check that a source without lists opens the dialog in the last-used folder without crashing.